The main window's class has grown to hold too much: the pop-up notices it shows the user, the fitting and placing of the history window, the language menu, and the record button and desktop checks all sit in one place. The notices and the history window's position cannot be tested without building the whole main window and its tray. I want each of those parts to stand on its own so that it can be tested directly. Notices should still appear in the middle of the screen, one window at a time, and the history window should still fit on the screen.

Today MainWindow makes its own PopupNotify in the constructor, sets its title from popupWindowTitle(), and deletes it by hand at the end of the destructor. A constant, kNoticeDurationMs, keeps a two-sentence notice up longer than the usual popup, and showNotice() does the rest. The history window is sized and placed by a private placeHistoryWidget(). Language loading, storing and marking go through a cluster of private methods and members: translator_, languageActions_, loadLanguage, storeLanguage and markCurrentLanguage. The Wayland warning, the tray check and the record button code sit in the same file. None of these can be reached from a test except through a full MainWindow.

I mean to move each concern into a small class. Notices owns the single popup window, takes its title in the constructor, and is parented to the main window, so the manual delete goes away. HistoryPlacement::place(widget, iconRect) fits a widget to its size hint and puts it where Placement::historyWidgetPosition says. A LanguageMenu takes over the language menu, and MainWindow calls its store() from the destructor. The desktop and record-button methods move to a second source file of MainWindow, not to a new class, because they read and write too much of the window's own state, such as cropCtrl_, snapshotButton_ and trayAvailable_. I prefer this to private test hooks on MainWindow: the pure geometry already lives in Placement, and these classes are the thin Qt layer over it.

There are edge cases to keep in mind. A second notice must reuse the same window, not stack a new one. The popup must be gone once the Notices object is destroyed, and it must be deleted at once, not later, or the main window's teardown order changes. On the offscreen platform there is no panel and the icon rectangle is empty, so placement has to fall back to the screen's available geometry and still keep the whole window on it. An icon near the bottom-right corner of the screen should lead to that same screen, and the window must not spill off it.

The header loses the PopupNotify, QTranslator, QList and QPointer dependencies, gains forward declarations of LanguageMenu and Notices, and regroups the snap-button slots with a note on where they now live. The build has to list the new sources. I still need to check where the notice duration now lives, since Notices has to keep the longer display time.

The tests stay in this file, next to the FAQ entry tests. For notices, I look up top-level PopupNotify windows by a unique title. Exactly one exists and stays hidden until show() is called. show() makes it visible with the given text, centred with Placement::centredOnScreen on the primary screen's geometry. A second show() replaces the text in the same window and keeps it centred. After the Notices object goes out of scope, no window with that title remains. For the history window, I use a widget with a fixed-size child in a layout, shrunk to 10 by 10. After placing, its size equals the size hint and its position equals historyWidgetPosition with an empty icon and no panel. The window lies inside the available geometry, and still does after placing it again next to an icon in the bottom-right corner.